The guest-agent code is one large class. Network addresses, guest files, agent state and the error handling all share the same members, and failures come back in a type that only this module uses. Because of that, the address lookup can't be tested or reasoned about apart from the rest, and its results don't match the result and failure type the other backends use. The address lookup, including its fallback to libvirt's DHCP leases and ARP table, should become its own small unit on the shared result type. It must keep its current behaviour and messages.

Today `GuestAgent::addresses` asks the agent for guest-network-get-interfaces through the class's own `ask`, which returns an `AgentReply` holding an optional `ret` and an optional `error` string. If the reply has an error, it builds a `GuestError` with `agentFailure`. It returns that directly when `classifyAgentFailure` says the machine is not running. Otherwise it goes to `fallbackAddresses`, which tries `addressLookup_` for `AddressSource::lease` and then `AddressSource::arp`. The first non-empty ordered list wins. If both come up empty, the agent failure gets one more sentence appended. A reply that `interfacesOf` cannot parse becomes a hand-written `guestFailed` message. All of this depends on state kept in the shared guest-agent headers.

I'm making an `AgentNetwork` that holds a channel and a lookup function and nothing else. It returns the backend's `Result<T>` and `Failure`, which the error header now includes from host/backend/result.h. The transport reply becomes a variant too, so I read the error with `failureOf` and take the success value with `std::get<nlohmann::json>`. I could have kept a private `GuestError` type and converted it at the boundary. I'm not doing that, because the files side is moving to `Failure` in the same way, and two error types would just mean translation code in every caller. The malformed-reply text goes into the shared `malformedReply(command)`, which the files code also uses.

The edge cases to keep are these. The not-running fault must still skip the fallback. The lease source must still be tried before ARP. An empty ordered list must count as not found. With no lookup configured, the agent failure should come back unchanged, but that branch sits beyond what I'm editing, so I still need to check it. Tests on the fake transport should pin all of this down: not-running gives no lookup calls, a lease hit, an ARP-only hit, both empty with the appended sentence, and malformed JSON. Whatever constructs `GuestAgent` and wires up the lookup also needs updating.